When the host sets the console log level, that level reaches the process-wide logger only after the engine has been created. Everything the engine logs while it is first coming up therefore ignores the host's chosen level. The chosen level should already apply to the logger before the engine is created, so that its start-up output follows the same setting as everything logged afterwards.

Today `Sonvar::setConsoleLogLevel` is an instance method, so the host path has to call `Sonvar::instance()` first, and that call creates the engine. The method then maps any value outside the enumeration to `none`, takes `configurationMutex_`, stores `consoleLogLevel_`, and runs the switch that configures `NuvraLogger::shared()`. Anything logged while the engine is being created is emitted under whatever level the logger held before. The host could drive `NuvraLogger` itself, but that would copy the switch and split the mapping into two places.

Instead I move the logger part into a static `applyConsoleLogLevel`. The instance method still clamps, locks, stores, and calls it inside the lock, just as the switch ran there before. I put the clamp in a small helper and apply it in both functions, because the static one can be called directly with a value cast from any number. The header needs the static declaration. The host's `setConsoleLogLevel` applies the level statically before calling `instance()`. An unknown text still returns before either call, so it never creates the engine. Tests should check three things. An out-of-range value behaves as `none` through both entry points. A level applied before the engine exists holds for the engine's start-up logging. `consoleLogLevel()` still reports the stored level.